The call-identity code keeps its own private copy of a UTF-8 scalar counter, even though the shared text UI helpers already offer the same count. Duplicates like this can drift apart. The call-identity code should use the one shared definition so that counting stays consistent across the project.

Right now this file defines its own `char_count`. It counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. `display_id` uses it to decide whether a raw call id fits within `kMaxShownIdChars` or has to be replaced by `sha256_key`. The `text/ui.hpp` header already declares a `char_count` that counts Unicode scalar values and counts a malformed byte as one. The broader cleanup is collapsing several duplicates, such as saturating arithmetic, the line-ending normalizer and word splitting, into shared helpers. This copy belongs in that cleanup.

So I include `text/ui.hpp`, delete the local helper, and call `ui::char_count`. Here the shared version is the better choice over keeping a local one. What I still need to check is that the shared count agrees with the local one on malformed input such as stray continuation bytes. If it does not, ids right at the limit could switch between being shown raw and being hashed. A test should pin an id of exactly `kMaxShownIdChars` multibyte characters, which stays raw, and one character longer, which gets hashed.